This file does not follow the project's formatting style. The escape-handling switch in the JSON string reader packs several case labels and their statements onto single lines, and one entry in the per-terminal metric families table runs past the line width. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should be left exactly as the formatter would write it, with no change in behaviour.

Two places in this file break the configured style. The string reader decodes escapes in a switch that uses compact one-line cases, such as the one where '"', '\\' and '/' all append the character, the one-line cases for b, f, n, r and t, and the default that returns fail("not JSON"). The style wants each label on its own line and its body indented below it, so I expand those cases. The 'u' case is already a braced block and stays as it is. In lineStatusTextfile, the kFamilies entry for vantrel_timeouts_total is too long for the line, so I break it before &TerminalHealth::timeouts, the same way the errors entry is already wrapped.

This is only whitespace and line breaks. The escape mapping, the "not JSON" failure, and the names, types, help texts and order of the metric families all stay the same. I apply the formatter instead of fixing these by hand so that a later format run has nothing left to change here. The same pass probably reaches other files in the project too. There is nothing new to test. The existing status parsing and textfile tests should pass unchanged, and the real check is that the formatter reports no changes for this file.